With two files, `kemrulctl diff FILE FILE2` prints only human-readable lines, and `--json` works only when a unit is compared with a file. Scripts comparing two saved settings files need the same machine-readable result, with the files listed, whether they match, and each differing setting's two values.

Today `differencesJson` takes one label, `first`, for the unit-side value and always writes the file-side value under a fixed "file" key. `runDiff` passes "unit", and that suits a unit-against-file comparison. For two files, though, "file" is ambiguous, since both values come from files. `diffFiles` has no JSON branch at all; it goes straight to printing "NAME: a ... b ..." lines. Rather than write a second builder, I'll give `differencesJson` a `second` label too. `runDiff` then passes "unit" and "file", so its output stays the same, and `diffFiles` passes "first" and "second", mapping `unitValue` and `fileValue` onto them.

The two-file document has this shape: {files: [args[0], args[1]], same, differences}. The exit codes match the text path: 0 when nothing differs, 1 when something does. I need to update the header comment and the help text for diff. The test should copy a settings file, change one value, and check the full document and the exit code of 1. It should also diff a file against itself and expect same = true with exit 0.